Downscaling with reduction turned on is slow at large reduction factors. For every row sample taken in a band, the code walks every output column's whole footprint of column samples and adds them into the accumulators. Those horizontal footprint sums are repeated once per row sample, so the cost grows with rows times columns. I want the reduce path in RoadEngine::rows to do much less work per row sample. The output must stay bit-identical to today's, because these means are meant to be exact integer sums.

Today the reduce branch clears the int64 `acc` and then loops over every RowSample in `sets`. For each one it calls `sampleRow` into the byte buffer `samples`. It then visits every output column `x` from `colstart_[x]` to `colstart_[x + 1]` and adds bytes 1 to 3 of each column sample into r, g and b before adding them to `acc`. The inner footprint loop therefore runs once per row sample. A tall footprint pays the full horizontal reduction many times over, even though the only thing that changes between row samples is the values in `samples`.

Addition is exact and order-independent here, as the existing comment says. So I can first sum the row samples column sample by column sample, and only then reduce each footprint's columns once. I keep a per-column-sample vertical sum, `vsum`, sized like `samples` (`cols_.size() * 4`). I make it uint16 rather than int64 so the add loop stays narrow and cheap. The limit is 257 rows of 255, which is 65535 and fits exactly. So I process `sets` in batches of at most 257 rows: clear `vsum`, add each sampled row into it, then run the existing footprint loop reading from `vsum` into `acc`. The wider `acc` still holds the totals across batches, so there is no overflow. Byte 0 is summed as well but never read, which does no harm.

Edge cases: an empty `sets` runs no batches and `acc` stays zero, the same as now. A row count that is an exact multiple of 257, or one more than that, has to split cleanly into batches. A test should check that reduce-mode output is byte-identical to the current results for footprints both below and above 257 rows, including all-255 input, which stresses the 16-bit limit.